The dialog's title "Vemo - 分割点" is written out by hand in several places. It appears in the form design, in the program's entry point and in the dialog tests, and the version resource probably needs it too. If anyone renames the window, these copies drift apart, and the tests then fail to find the dialog or the running app shows the wrong title. Keep one authoritative caption that everything follows.

Today the test file has the literal "Vemo - 分割点" typed in three places. Two are FindWindowW lookups of the "#32770" dialog class, one in the show handler that records visibleAtShow and one in the timer callback that drives whileOpen and closes the dialog. The third is the title passed to gui::RunDialog in RunForm1. main passes the same literal, even though Form1Design already carries a caption field. The design is becoming the single owner: its caption will come from a shared macro that the version resource can also use. So every caller should read app::Form1Design().caption instead of its own copy.

I could add a separate wide-string constant for the tests. That would only create another copy, so I will read the design directly. caption is a u16string_view, and FindWindowW takes a wchar_t string. I will copy it into a std::wstring, which works because both types are UTF-16 on Windows. I will put that lookup in one small helper so both lookup sites share it. RunForm1 and main then pass design.caption. The existing tests should keep passing, and they now show that the window found by class and title matches whatever the design says.